The link and mouse tests build the main window bare, with a default constructor, and reach into it for its public control members. The main window now needs a log session to be built. The tests should run against a window that has a session of its own, one that keeps no journal, and should still find the controls by their usual names. Then a test run leaves no journal behind and does not depend on the window exposing its controls publicly. The tests must keep checking the same hover, click and "weitere Programme" behaviour as before.

This test file works on a TForm1 directly. The fixture's init makes one with std::make_unique<TForm1>() and shows it. The helpers mausteil, flaeche, punkt, liegtoben, erfasse and oeffneweitere all take a TForm1 and read members like f.grid, f.lkartora and f.grid->horizontalHeader(). Those reads rely on the window exposing its controls as public pointers and on being constructible without arguments. The shared test header is being reworked. The window is now built on a Logsitzung that is passed in. The header gains a Testfenster that privately owns such a session, through a base class, so the session is made before TForm1 and destroyed after it. Testfenster also looks up the controls by object name into const pointer members that keep the old names.

Since Testfenster keeps every name this file uses (grid, lkartora, Image1 and the rest), the least disruptive move is to change the parameter and member types from TForm1 to Testfenster and leave the bodies as they are. An alternative would be to call teil<...>(f, "grid") at every use. That scatters string lookups through the test and gives nothing, because Testfenster already caches the same lookups. Keeping a plain TForm1 is not an option, because it no longer has a default constructor, and a session would have to be wired up by hand in each fixture. The oeffneweitere signature gets long once the type name grows, so I wrap it over two lines.

I need to watch one thing. fensterteile and namevon still take a const TForm1&. Passing a Testfenster works because TForm1 is a public base. The lookup in fensterteile now goes by object name rather than through members, so each control's objectName has to match. If one doesn't, mausteil returns null and punkt or liegtoben would dereference it. The user-interface code probably sets those names already, but I should check. The mapTo(&f, ...) calls and childAt still see the same top-level widget, since Testfenster is the window itself.

No new test is needed here. The existing cases for hover targets, the modal "weitere Programme" window and its parent should pass unchanged. That is the evidence the port preserves behaviour and that no control lookup comes back empty.